When a request carries Basic credentials, the password is read only up to its first NUL byte. A password such as "right horse" followed by a NUL and more bytes is therefore checked as "right horse". The whole password, every byte after the first colon, should be what gets checked.

Today readerOf hands the connection to MHD_basic_auth_get_username_password, which returns C strings. Everything after a NUL in the decoded password is lost before auth->check sees it. The wipe uses std::strlen, so it also misses those bytes. I can't fix this by wrapping the library's results. So I'll take the raw Authorization value and decode it myself with a basicCredentials helper that returns the user and password as length-carrying strings. I keep the early return when auth is off or the header is missing. I wipe credentials->password over its full size().

The helper has to accept the scheme in any case ("basic") and tolerate extra or trailing spaces. It splits at the first colon, so the user never holds one, and "Og==" gives an empty user and password. It yields nothing for a value with no colon, for bad base64, for an empty token, or for another scheme. Tests should pin these cases down, plus a NUL password being refused. The fuzzer should trap on a user that contains a colon. I still need to check that auth->check compares strings by length.